When previewing a bare H.264 stream, the time label stays stuck at 00:00:00 during playback, because such a stream reports no length. The elapsed time should keep running even when the total is unknown, so users can see that playback is progressing.

Today MainWindow::updatePlayTimeLabel reads DurationSeconds from the row's media info and clamps the shown position with qMin(int(position), duration). A raw .h264 file has no container that states a length, so the duration probably comes back as 0. The clamp then pins the elapsed time to zero for the whole playback, and the label always reads "00:00:00 / 00:00:00". The clamp exists for a good reason: it keeps the position from overshooting a known total. So I'll keep it when duration is greater than zero. When the duration is 0 or less, I'll let the position run on its own, held at 0 or above with qMax so a negative position can't show. The right-hand total will still print whatever duration is, zero here.

The test should add raw.h264, play it, wait for a picture, and then wait until the label reads "00:00:01 / 00:00:00". That proves time advances past one second while the total stays unknown. It needs a raw.h264 fixture to be available to the test, which I still need to check.